Reading and writing still fail quietly in several ways. A data file line longer than 1024 characters loses everything after that point, so values on a wide line are dropped without a word. Whether a line passes the longest-line limit can depend on its line end. A read that fails, or standard output that cannot take a write, is not reported, and a file-size limit kills the run partway through a line. Data lines should be read whole, with only typed answers cut short. Each of these failures should end the run with a clear report, and the run log should always end at a whole line.

Today LineSource treats every source the same. It keeps the first kLineLength characters of a line, reads and drops the rest, and gives the error stop only past kLongestLine. For a console answer that is reasonable. For a data file it quietly throws away values: a row of a wide data file simply loses its tail. The test that should pin this shows a data line of 1025 characters coming back as 1024. The limit itself also needs a precise reading. I want 1,048,576 characters of line, with the line end (LF, CR LF, a CR at the end of the input, and in a data file a lone CR) never counted. That way a line of exactly the limit passes whatever ends it, and one character more stops the run.

So a LineSource has to know what its lines are. A second flag beside name_ would be muddled. Instead I give it a kind: Answers, DataFile or Scratch. Answers keep the first kAnswerLength characters. A data file is read whole and also accepts a lone CR as a line end. The scratch file is written by the run itself. I renamed the constant kAnswerLength because it now applies only to answers. The named-file constructor sets DataFile, the default stays Answers, and ScratchFile asks for Scratch. The same kind tells cannotRead how to report a failed read. It names the data file and the line, or says it was an answer, and gives the system's reason. Today a failed read probably looks like the end of the input. Two test cases fit here: /proc/self/mem as a data file, which opens but cannot be read, and standard input that is a folder.

Output needs the same care. Standard output currently goes through a plain Sink, and I believe a failed write or flush there goes nowhere useful. I add a standard-output sink that tells standard error once, in one line, stops writing to standard output, and ends the run with kRunErrorStop after completing the run log. If the run is already ending, for example while writing an error report, it carries on to that end and the end becomes kRunErrorStop. The error report gets its own writer, flushed at once and falling back to standard error, so the report is not lost on a full disk. A closed pipe still ends the run through its signal, as it does for any program. I am leaving that alone.

A file-size limit currently ends the run with a signal, possibly in the middle of a run log block. The start of a run should make such a write fail the way a full disk does. The existing cut-back to the last whole line then keeps the run log intact, and an output file is reported as one that could not be written. Because this step now does more than reopen closed channels, openStandardChannels becomes startRun. forgetFileFailure becomes forgetRun, since a new run in the same process (the fuzz runtime) must also forget a standard-output failure and the fact that the run was ending.

The run log's own life (attach, endLastLine, withdraw, close, runLog, EndingSignalsHeld) is shared with other runs and is outgrowing this header. It moves to run_log.h. This header includes that file, because a whole-lines Sink now records where its blocks lie (a BlocksWritten, reset when the sink is re-pointed). <csignal> is no longer needed here. The runtime-file list used by the stack report has to include the new file.

For tests I want these pinned down. Data lines of 1025 and 5000 characters come back whole while answers keep 1024. The limit is checked with each of the four line-end forms and with the exact boundary. A read failure produces the IO-04 report that names the file and line. The intake rows' comments need updating to match.